In the catalog, a product whose currency code is written differently from the merchant's currency list shows its price without the currency symbol. For example, the product has 32 and the merchant has "032", or the merchant's entry stores 840 as a number. The sales history row already prices such a product correctly. The catalog row should recognise the same currency however either side writes its code, and show the merchant's symbol (such as "ARS 150.00") so that both screens agree.

Today ItemTableViewCell::setProductInformation walks AccountSettings::instance().currencies() and compares each entry's "code" as a string with product_->currencyCode(). That only matches when the two spellings are identical. A product whose code is held as "32" never meets a merchant entry of "032". An entry whose code is the integer 840 only matches a product code written exactly "840", which is what its string conversion gives. When nothing matches, the currency stays null and the price loses its symbol. The charge path and the payment-method screen already treat leading zeros as naming the same number. The catalog row is the remaining place that compares raw text.

Rather than patch the loop with its own zero-trimming, I want the cell to ask AccountSettings for the entry matching a code through currencyWithCode. That way the "same number" rule lives in one place. The symbol, code and Spanish name are still read from the entry the merchant's list gives. That lookup probably needs to exist in AccountSettings or be checked for numeric comparison of codes that are strings or numbers. It also needs to return std::nullopt when nothing matches, so the null-currency behaviour for unknown codes stays as it is.

The test should set a merchant list with "032"/ARS and a numeric 840/USD. It then loads products whose currencyCode is "032", the number 32, and "840". Each case asserts the cell's secondary label reads "ARS 150.00" or "USD 150.00". It also asserts that SalesHistoryCellNew::currencyFormatForCode gives the same symbol, which pins the two rows together. Each case should be scoped so a failure names its spelling. The test must restore the previous currencies afterwards.